File and folder paths pass between Qt text and filesystem paths through several small, hand-written conversions spread across the UI code. They all go through narrow std::string, so non-ASCII folder or project names probably do not survive the trip reliably. Paths should convert the same way everywhere, so a chosen file opens correctly and a shown folder reads as the user typed it.

In this file, `chosen` turns the dialog result into a path with `QString::toStdString()`, which gives UTF-8. The local `text_of` goes the other way with `path.string()` and `QString::fromStdString`, so it relies on the path's narrow native encoding matching UTF-8. On a platform where it does not, an accented folder name probably breaks on the way out, on the way back, or both. The produce page has its own copy of `text_of`, and the tip-of-the-day dialog inlines the same conversion twice. Fixing only one of these would leave the others inconsistent. So I want a single shared header with `path_text` for path-to-QString and `path_of` for QString-to-path. That gives one place to get the encoding right, and each file's private helper and inline conversion goes away.

The empty-string check in `chosen` stays, so a cancelled dialog still yields `std::nullopt`. An empty path should still become an empty QString for the dialog's start folder. I also need to check the rest of the project for any remaining `toStdString()` or `path.string()` uses on paths. A test should round-trip a path containing non-ASCII characters through both helpers and get it back unchanged. It should also check that empty input stays empty.